On a shared machine, the data folder a fresh account gets, and the lang.ini copied into it, follow the umask, which usually means other users can look inside and read them. The user's own settings and data should be private to that user from the first start. Folders that already exist should keep their modes.

Today LoadConfiguration makes the user data folder with std::filesystem::create_directories and ignores the error code. Every missing level, such as ~/.local or ~/.local/share on a new account, then gets the default mode less the umask. CopyDefaultLangIni copies the shipped lang.ini with FileLookup::WriteAtomic, which creates new files as 0666 less the umask. The other writers of the user's files (profile store, macros, ini values, history) are moving to FileLookup::WritePrivate, which creates new files as 0600 and keeps the mode of a file it replaces. The lang.ini copy should use it too.

create_directories offers no mode, so I walk the path myself instead. I stop at each '/' from index 1 on, so the root is skipped. Because WithSlash leaves a trailing slash, the last level is included. I call FileLookup::MakeDir only where IsDirectory fails. MakeDir probably creates 0700, to match the appdir level below, but I still need to check that. Existing levels are never touched. Failures stay silent, as they are now. A test should run with umask 022 and a missing data path, then check that each created level is 0700, that an existing parent keeps its mode, and that the lang.ini copy is 0600.